A page of a form with ten pages or more can be taken by another form in the forms folder. This happens when the other form's ID, read across part of the longer form-ID box, matches. For example, page 1 of form 0110 is taken by form 1100 when that form is listed first, so the page lands in the wrong database. A page should go to the form whose whole box it bears.

Right now the caller of TryForm walks the forms in folder order and the first Matched candidate claims the page. A form whose box lies where the last cells of a ten-page form's box are reads those cells as its own ID and page. Page 1 of 0110 ("011001") reads "11001" there, which is page 1 of 1100. So whichever form is listed first wins. Reordering the folder isn't a fix. I'll keep trying forms after a match and let the longer matched box win. For that, TryForm has to report the matched box's length through a cells out-parameter. I can stop early once the length reaches kLongestIdBox, which is four ID digits and two page digits. Forms tried after a claim shouldn't pop message boxes, so Report gets a quiet flag.

The header comment needs to say this too: the page number runs to as many characters as the box has cells, and forms tried after a claim are skipped silently. The test should list 1100 first with 1 and 3 pages, then identify pages 1 and 3 of 0110 as b.crf. It should also check that 1100's own page still goes to 1100 and that no messages appear.